The Admin status document is assembled by hand in the admin server. The function that builds it appends raw JSON fragments and literal key strings one piece at a time. The same shape is also spelled out separately in the runtime config struct, and a long fixed string supplies the services the executable doesn't run. Nothing ties the emitted keys to a declared type. That makes the shape easy to drift, hard to review, and impossible to reuse elsewhere. I want the Admin status to be an ordinary typed record whose JSON comes from its declaration. The output should stay as it is today.

Today `write_admin_status_json` reserves a string and builds the whole status object by concatenation. It uses raw string literals for the keys and `formats::json` writer calls for the values. A helper, `write_runtime_config`, does the same for `RuntimeConfigSnapshot`, and `write_optional_string` turns an absent optional into `null`. The services section is half computed: metrics carries `live_available` and `live_subscriber_count`. The rest comes from `kFixedServicesTail`, a constant holding the tracing, dns, dns_cache, provider_health and proxy_rules blocks with hard-wired false and zero values. Capabilities are deduplicated from the endpoint list, endpoints are written as capability/method/path objects, and interface addresses become name/address/family/scope objects.

The trouble is that the document's shape lives only in the order of those appends. A schema field is a string literal. Nothing checks that the keys are spelled right, that optional members become null, or that another consumer sees the same shape. The mesh status code and the join-code code carry similar hand-written writers, so the right direction is clearly declared records with a codec. This file should take part in that.

My plan is to build an `api::AdminStatus` value and hand it to `api::write_document(api::kAdminStatus, ...)`. I'll split that into `admin_status_document`, which fills the record, and a thin `write_admin_status_json` that serializes it. That way tests and other callers can inspect the typed document without parsing JSON. `RuntimeConfigSnapshot` becomes an alias for `api::RuntimeConfig` in the header, so `d.runtime_config = *in.runtime_config` is a plain copy and the hand writer for it goes away. The constant services tail goes too. Those fixed values, along with `status_schema_version` 1, `auth_mode` "bearer", reload unavailable and prometheus unavailable, are probably defaults declared on the api record now. I need to confirm that the defaults there match the old literal exactly. Once this file no longer writes JSON itself, the `formats/json/writer.hpp` include and the `json` alias can go.

I'm not reaching for a generic value tree or keeping the appends and only tidying them. Either would leave the shape undeclared, and the codec approach is what the neighbouring files are moving to. It also removes the risk of a missing comma or brace in a long chain of literals.

Some edge cases need care. Capabilities must stay deduplicated in first-seen order, so I'll keep the `std::find` over `d.capabilities` while appending each endpoint. Mesh endpoints still go on only when `in.mesh_present`. The endpoint and capability views are `string_view`s, so I'll copy them into owned strings. The family stays "v4"/"v6" and the scope comes from `address_scope_name(address_scope(...))`. The runtime config's optional members, such as the bind addresses and the tun mtu, must still come out as null and not be omitted. That depends on how the api record declares them, so I'll check it. The warnings array must keep its order. `admin_status_response` presumably still calls `write_admin_status_json`, so its signature stays.

A test should pin the exact serialized output for a representative input against what the old writer produced. The input should cover a mesh-present and a mesh-absent case, absent and present optionals in the runtime config, an empty and a non-empty warnings list, and both v4 and v6 interfaces. It should assert key order, the fixed services values, deduplicated capabilities, and that the subscriber count and live flag flow through. A separate check on `admin_status_document` can verify the typed fields directly.